The command-line batch commands apply their reversal settings by writing into the window's widgets: the points box, the law options, the spacing and range checkboxes, and the session's thread and report fields. This couples the command line tightly to the form. The commands should describe a run's settings as plain values handed to the batch run, with the same results and messages as before.

Today applySettings takes a CliRun and pokes the settings into its REVEQfrm. It writes Ntxt, selects Option1 or Option2, sets Chk2, ExactThermoChk and Chk1, and fills the Cold2txt and Hot2txt boxes. It also sets session.batchThreads. The batch commands then go on to set WholeMechanismChk, reportPath and the LOS2 selection in the same widget-driven way. I want this header to declare runSettingsOf instead. It takes only the parsed ReversalSettings and returns a RunSettings value, and the options not given keep their start values. The points text goes through pointCount, so it is read the way the points box reads it. The range is recorded as personal only when two ends are given. The one stderr line that rangeSetAside produces still comes out here. The header needs batch/RunSettings.h, and the points comment should point at pointCount.

Callers have to change with it. prepare stops touching the form. It still checks patternsFrom against reactionCount. requestOf builds a BatchRequest with wholeMechanism and reportPath, and the bench runs it. A test should check that the values survive going from RunSettings to the widgets and back. It should also pin pointCount on its edge cases: rounding, the upper bound, and text that is empty, negative or not a number.